When several --port are given, --events does not give a program that runs the update one line per event on the standard output the way a single port does, and nothing tells which port an event belongs to. Each port's events should be passed on, marked with their port, and the option's help should say so.

Today sharedArguments drops --events from the arguments that every port's update shares, and MultiUpdate only reads the events that each child writes. readOutput parses them into PortRun fields such as the step, the backup and the message, but does not write them out again. I plan to note whether --events was given and, when it was, pass each parsed line on with the port added as the first word after the kind. A port name can contain blanks, so the port word is written as escaped event text with each blank as \x20. A reader that splits on blanks then still gets one word for the port. Adding the word after the kind, and not at the end, keeps the event's own fields in their usual places. A line that has no blank after its kind only gets the port word appended.

A child that never starts tells nothing, and one that crashes does not tell its result. So MultiUpdate writes a message line itself for a child that does not start. It also records resultTold when a child reports its result, probably so that it can write the result line for the ports whose update did not. The help row for OptEvents in English and Japanese must describe the port word, and the comment in the event header should do the same. A test should run two simulated ports, one behind a link whose name has blanks, plus one port that does not exist. It should check that every @qz line names one of those ports right after its kind, that the expected steps and results appear for each port, and that the missing port gets its message and result 11.